When the download's connect handshake fails, the message box says only "Connect failed!". The user cannot tell which port was tried. They also cannot tell whether the handshake could not be sent, whether nothing answered, or whether something answered with the wrong bytes. Each of those cases calls for a different fix: a wrong port, a recorder that is switched off, or some other device on the line. The message should name the port and state the reason. If a device answered, it should show that answer in a readable form, kept short, without raw control bytes.

Today ConnectRecorder has a single failed lambda for every failure path. It either posts "Connect failed!" to the status list or tells the user the same fixed text, and then closes the port if it is open. The three ways the handshake can fail all collapse into that one line. The first is WriteString("B") failing. The second is every reply attempt coming back empty. The third is a reply other than "E" or "K". The empty case is hidden inside the "not E or K" check. I want to split it out, because "no answer" and "wrong answer" point the user in different directions.

I'll give the lambda a reason string and pass it through WithReason from the flight text formatting header when reporting to a message box. The status-list path keeps the bare "Connect failed!", since a list line is not the place for a paragraph. Each reason names m_link.PortLabel() so the user sees the port as the link labels it. A wrong reply gets quoted, but a device may send binary noise or a long stream. So I'll render it through a small local helper that keeps printable ASCII, escapes everything else as \xNN in uppercase hex, and shows at most 24 bytes of the reply, with a trailing "..." when more came. The backslash itself must be escaped too, otherwise a literal "\x01" from the device would read the same as an escaped byte.

The test should run three cases in message-box mode: a garbage reply with a control byte, no reply at all, and a write fault. Each case should check the exact message texts. In the write case the link's own "Write port error" is expected ahead of my message. The port must also end up closed in every case.